Several source files, including the FfmpegErrorsByCause test, are laid out differently from what the project's clang-format configuration produces. A formatting check or an editor's format-on-save therefore churns these files. Reformat them so they match the configured style exactly, with no change in behaviour, and keep later diffs limited to real changes.

In this test, the WriteWholeFile call for junk.avi sits on one line that is longer than the column limit the other files are now wrapped to. The byte list for the WAVE header with the unknown format tag 0x7A7A is wrapped as plain running lines instead of in the aligned table form that clang-format gives braced initializer lists. Elsewhere the same kind of drift shows up: GraphFrameQuery's declaration and definition break their parameters early, sws_getContext wraps mid-expression, the comments in Geometry are not aligned, and one include list has <utility> out of order. The files are not laid out the way the tool lays them out.

I am running the formatter over these files rather than nudging the lines myself, so the result is reproducible and the check stays quiet afterwards. Every edit has to be whitespace or include order only. The header bytes, their order, and the file names must stay exactly as they are, and so must the arguments. Moving <utility> after <thread> changes no meaning. No new test is needed: the existing tests, FfmpegErrorsByCause among them, should behave exactly as before, and a formatting check over the tree should report nothing.